Renaming on this FUSE filesystem rejects every flag, so a no-replace rename fails with EINVAL even though the backing filesystem supports it. Callers that publish results without overwriting existing files then have to fall back to weaker methods. A no-replace rename should work and refuse an existing target.

Today `Rename` returns -EINVAL whenever `flags` is non-zero. It then runs the two `S().Check(Op::Rename, …)` calls and does a plain `rename` on the backing paths from `B()`. A caller that asks for `RENAME_NOREPLACE` never reaches the real filesystem, so it has to fall back to other ways of claiming the name. I want to accept `RENAME_NOREPLACE` and still reject every other bit, such as exchange or whiteout, with -EINVAL. The accepted flags go to `renameat2` with `AT_FDCWD` on both backing paths. The kernel then refuses an existing target atomically, which is better than a stat-then-rename check inside the handler, since that could race. The checks stay in the same order, and `Err` still turns the failure into the returned value.

If the backing filesystem lacks the flag, `renameat2` fails (probably with EINVAL), and callers can still fall back. The `renameat2` declaration and the `RENAME_NOREPLACE` constant may need a header or `_GNU_SOURCE`, which still needs a look. A test should pin down four things. A no-replace rename onto an existing name gives EEXIST and leaves both files untouched. Onto a free name it succeeds. An exchange flag still gives EINVAL. Flags of zero behave as before.